The main window runs its three one-shot timers (size normalising, tray menu, profile switch) through its own scheme. It maps each timer to a hard-coded host timer id, chosen to stay below the paint manager's range for control timers, and it intercepts raw host timer callbacks to find its own. This duplicates what the window base class should offer, depends on an unwritten agreement about id ranges, and sits apart from how other windows handle timers. The main window should use the standard window timer mechanism. Its timers should behave as before, including not firing while the system is suspended.

Today CMainWnd translates each of its timer ids through HostIdOfWindowTimer to a fixed host id (0x11, 0x32 or 0x55) and calls host->SetTimer or host->KillTimer directly. It overrides OnHostTimer, searches kWindowTimers for a matching host id, and passes any other id to WindowImplBase::OnHostTimer. A matching timer returns early while powerActive_ is false, so it stays armed and fires again after resume. Otherwise it is killed and handed to OnWindowTimer. The only thing keeping these ids apart from control timers is a comment about ranges.

I want to use the window-level SetTimer, KillTimer and OnTimer hooks from the base class instead. That removes the id table, the two wrappers and the lookup loop. OnTimer then only keeps the behaviour that matters: it returns early while suspended, and otherwise kills the timer and dispatches it to OnWindowTimer. Keeping the private host-id mapping would mean keeping the fragile range agreement. I am relying on the base class to keep window timer ids separate from paint manager timers. I think that is the point of its timer API, but I still need to check it.

One edge case: the old override passed unknown host ids to the base class. The new OnTimer treats every id it receives as its own. That is only correct if the base delivers just the ids this window set through SetTimer. I need to confirm that, and confirm that the base OnTimer has nothing I should still call. Killing a timer that was never set, as Shutdown does for all three, must also remain harmless.

Other call sites need updating too. OnWindowInit and StartProfileSwitch switch to SetTimer, Shutdown switches to KillTimer, and the header drops SetWindowTimer and KillWindowTimer and swaps the OnHostTimer override for OnTimer. The tests should advance the headless clock and check three things: size normalising and the delayed profile switch each fire exactly once; a timer that comes due while suspended does not run OnWindowTimer but does fire after resume; and Shutdown leaves no timer pending.